Callers that compute an allocation size in 64 bits must narrow it to the allocator's 32-bit size before calling AllocateMemory. An oversized value silently truncates and yields a block too small for what was asked. We want such sizes to fail the way an allocation failure does, returning NULL.

AllocateMemory takes a 32-bit size. Anyone who multiplies dimensions or strides in 64 bits has to cast down first, and a cast past 32 bits quietly wraps to a smaller request that may well succeed. I want one entry point that accepts the 64-bit size. It rejects anything above UINT32_MAX by returning nullptr, which is the same shape as an ordinary allocation failure, and it leaves pBlock alone. Otherwise it forwards to AllocateMemory with the narrowed size and the caller's flags. Doing the check once in the allocator header beats scattering range checks at every call site. It also keeps the replaceable hooks untouched, because the wrapper calls through AllocateMemory and whatever hook set is installed.

The header needs the declaration and a line in its summary comment. A test should show that exactly UINT32_MAX still reaches the allocator. UINT32_MAX + 1 should return NULL without calling the hook, and the passed pBlock should stay valid afterward. Call sites that currently cast probably need a look to switch over.